The capture tool renders off screen into a hidden window and then reads the picture back from the window's back buffer. On most drivers a hidden window owns none of its pixels, so the saved picture can come out blank or as garbage. Captures should reliably hold the rendered frame.

Today the capture tool's main loop and bench both call renderFrame, and the final pass in presentImage binds framebuffer 0, sets the viewport to the window's size and draws the quad there. saveWindowPicture then reads GL_BACK of that default framebuffer. With the window opened invisible, the driver is free to leave those pixels undefined, so the readback cannot be trusted. I want the final pass to target a framebuffer the renderer owns. Calling renderer->drawIntoPicture() before the capture frames builds one once, at the framebuffer's size. Sizing it from the framebuffer rather than the window also covers high-density screens, where the two differ.

In bench, the timed frames should still go where the viewer's go, to the window, so the numbers stay comparable. That means switching to the picture target only after the timing loop, just before the final renderFrame that produces the saved image. The non-bench path switches before its frame loop. The readback also has to follow the new target and size; saveWindowPicture already allocates by framebuffer size, and its read source probably needs the same treatment. A test should check that a hidden-window capture holds nonblank rendered content at the framebuffer's dimensions. It should also check that an incomplete target fails with "Failed to initialize FBO!".